When an AAC/MP4 file fails to open, or a gain change fails, the user gets only a generic message such as "Could not open file to apply changes." with no cause. The message should carry the actual reason, for example a missing sound track, so problem files can be diagnosed.

Today AACController::OpenFile fails silently from the caller's view. The extractor probably records why it failed, since m_pExtractor exposes LastError(), but nothing passes that on. The gain side has the same gap. aac_open, aac_modify_gain and aac_close only return codes. ApplyTheGain maps each code to a fixed sentence, and the helpers in the gain writer, Refuse, Fail and Pass1, throw the cause away. So I am giving AACController an OpenFailure() accessor that converts the extractor's UTF-8 error with UTF82WSTR, which needs base/Utf8.h here. I am also threading a std::string* why through the aacgain calls, so that each failure point fills in a short reason, for example "access unit N: …".

Appending the reason in parentheses keeps the existing sentences intact for anyone matching on them. An empty reason must leave the text exactly as before. OpenFailure() is declared in the header and probably overrides a base-class hook, which needs a look. Tests should check that a file with no sound track produces the bare message plus the reason, and that a failing access unit reports its number.